The solution window's answer boxes give no sign of which box has the keyboard focus, so it is hard to tell where typing will land. Esc also does nothing there, though the window sits over the game like a dialog. The focused box should stand out with its own background, and Esc should close the window the way its close button does.

Right now SolutionWindow builds its boxes with BuildCellGrid and only reacts to closeEvent, which emits closed() so the main window can uncheck its menu item. Keys fall through to QWidget, so Esc is ignored. Every box keeps the same palette whether or not it has focus. The main board is getting the same focus background through a shared WithFocusBackground helper, which paints Base in the Active and Inactive groups. I want the solution boxes to use that helper too, so both windows look alike. I take the first box's palette as the plain one and derive a focused palette from it.

I could subclass the line edits, but an event filter installed on each box is lighter. On FocusIn it sets the focused palette and on FocusOut it sets the plain one, then it passes the event on. For Esc, I override keyPressEvent and call close() only when no modifier is held. That goes through closeEvent, so closed() fires and the menu state stays in step. Esc pressed in a QLineEdit probably propagates up to the window unhandled, but I still need to check that. A test should focus a solution box, compare its background with the main board's focus color, press Esc, and check that the window is hidden.